At the serving screen, the server gets no quick signal of how a card read ended: refused, no order, or panels queued. The server also cannot see the allergens of the dishes being handed out. Both should be available as opt-in features that stay off, and change nothing, unless their configuration keys are switched on.

The main form header declares TfrmMain with its delivery helpers such as AddDelivery and FirstOrderCustomerName, and owners held in unique_ptr members. Nothing there reacts to how a card read ends, and nothing puts allergen data on a queued panel. I am adding two public methods. CardFeedback(TCardOutcome) plays a sound and flashes the diner area. ShowDeliveryAllergens(orderId, dishes) sets the allergen line of the matching queued panel, and an empty id means the panel added last. Both go in separate source files so the main form file stays readable. In the header I forward-declare TCardFeedback, TDishAllergens and the enum class TCardOutcome, so the header does not pull in the new includes.

The feedback object is a raw pointer that starts as nullptr and is created on the first card with the feature on, so with the key off nothing is allocated. Who owns it and deletes it probably depends on it being a Qt child of the form, and I still need to check that. In the main form file, LoadOrders keeps the allergens of each servable order and reports NoOrder or PanelsQueued. LoadCustomerData reports Refused when the status is non-zero. Tests should pin down that both features are inert with their keys off, that each of the three outcomes is signalled, and that the empty-id case targets the panel added last.